The page server now collects a request head over several reads and resumes its search for the end of the head each time more bytes arrive. The fuzz target still covers only the parser, the Host check, the path mapping and the answer. It should also check this search on arbitrary input: the head must end at its first empty line, and a search resumed after any cut must find the same end as one over the whole text at once.

The fuzz target reads the input as one request and checks what comes back: either a 200 from an entry inside the run folder, for a request that names no other host, or exactly the not-found answer. The new requestHeadLength(bytes, from) counts as an empty line a line feed followed by either a line feed or CR LF. When it resumes, it starts two bytes before from, because such an empty line can be split across the cut. That backing-up is the subtle part and the part most likely to break, so I want the fuzzer to test it directly.

For each input, if a head length is found, I check three things. The length is no larger than the input. The head ends in "\n\n" or "\n\r\n". Searching the head with its last byte removed finds nothing, which proves no earlier empty line was skipped. For the resumed case I take a cut from the input itself, data[0] % (size + 1), with 0 for empty input, so the fuzzer can explore every position up to the 255th byte. If the prefix up to the cut has no end, the search resumed at the cut over the whole input must return the same result as the full search, including nullopt. If the prefix already has an end, there is nothing to resume. The unit tests walk every cut on fixed cases; the fuzzer extends this to inputs containing zero bytes, stray CRs and blank lines with spaces in them. I also update the header comment to list the new check.